Some test files no longer match the project's formatter. In the consent gate tests, one expectation comparing a prompt question and another comparing an admission result are wrapped differently from the formatter's output, and a format check or reformat-on-save flags them. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

These tests are correct but hand-wrapped. The ConsentQuestion expectation is aligned under its brace with deep indentation. The admit() comparison splits the ternary across lines, lining up the colon under the question mark. The formatter breaks these lines differently. For the question, the formatter breaks after the first argument and puts the braced initialiser on its own line with the fields re-flowed. For the admission check, it breaks after g.admit() so the whole ternary fits on one line. The same kind of drift shows up in sibling test files: over-long calls, trailing comments out of alignment, an include out of order, and a loop body not indented. So this is one formatting pass across the tests rather than a fix to any logic.

I run the formatter and avoid hand-tuning, so the result is whatever the tool produces and stays stable on later runs. The one edge case is string literals. The adjacent pieces "Claude asked. Lets an app read your " and "lists. Your answer holds for every app." must stay as separate literals with the same text, because they concatenate into the expected body. The expected values, the control flow and the questions.size() checks stay as they are. No new test is needed. The existing consent gate tests should pass unchanged, and a clean run of the format check is the real check.